The host simulator only builds and runs on Linux. It talks to POSIX shared memory, semaphores, fork/exec, poll and waitpid directly, so it cannot be used to exercise the host link on Windows, where the tool's reader side is now meant to work as well. I want the simulator to publish records, serve follow-up updates from standard input, and launch a tool under a deadline on both platforms, with the same switches, output line and exit codes. Its usage notes should also say how object lifetime differs on Windows, so tests and users know when a record can still be read.

Right now the simulator is written straight against POSIX. WriteSharedText does shm_open, ftruncate and mmap. PostEvent and CreateEvent use sem_open. ReadLine polls STDIN_FILENO one byte at a time. LaunchHeld forks a child that blocks on a pipe until the parent writes a byte. At the end, main loops on waitpid with WNOHANG and sends SIGTERM once the deadline passes. Target carries pre-mangled POSIX names built with PosixObjectName. None of this compiles on Windows. The reader side of the library has already moved to platform-neutral entry points: ReadSharedText and NamedEvent take the host's plain name, and ParentProcessId replaces getppid. The simulator is the last piece still tied to Linux.

I will keep the simulator's own logic in this file and move the three platform-dependent concerns into small helpers next to it. PublishedObjects owns the mapping and the event and offers WriteText, MakeEvent(signal) and Remove. ReadInputLine reads a line of standard input with a deadline. HeldChild starts a program held back until it is released, and has Release and WaitUntil(deadline). I could scatter #ifdefs through main, but Publish, Serve and main would then each carry two copies of their logic, and the deadline handling would drift between them. PublishedObjects takes the host names from HostMappingName and HostEventName, not POSIX names, so the name translation stays inside each platform's implementation, the way the library now does it. Target loses its mapping and event fields. The host pid default becomes QCoreApplication::applicationPid(), which removes the last getpid.

The ordering in main needs care. Today the key length is checked only after the child has been forked, so a bad --key leaves a held child behind and returns 2. I will move the check ahead of any launch. Today the child is also released even when the first publish failed, so the tool would start with no record. I will release it only when the status is 0. What happens to an unreleased HeldChild when main returns still needs a look. It should probably be ended, not left blocked. I am also renaming `post` to `signal`, because "post" is semaphore language and the Windows side will set an event.

Lifetime is the real semantic difference. On Linux, shm and semaphore names persist until they are unlinked, so a one-shot publish without --serve leaves objects for a tool started later, and --remove cleans them up. On Windows, a named object disappears when its last handle closes, so the objects go away when the simulator exits. The header comment has to say this: a tool on Windows reads the record while the simulator serves or launches it. Remove on Windows is probably close to a no-op. The --keep and --remove switches keep their meaning on Linux.

ReadInputLine must keep the current contract. It returns false at the deadline or at end of input, and a last line without a newline still counts. Serve now parses QByteArray with fromUtf8, not std::string. HeldChild::WaitUntil must keep the rule that the launched tool may outlive the input but not the deadline. The parsing of the --launch argument tail changes from std::vector<std::string> to QStringList built with fromLocal8Bit, which works for both process APIs.

Tests should pin down the following on each platform. A launched tool sees the record at startup, without an event. A --serve session prints one "published host-pid=N target-pid=M" line per input line and stops on --quit or end of input. --no-post updates the text without signalling. A bad key exits 2 before any child starts. A failed first publish exits 1 without releasing the child. A child still running at --max-seconds is ended. On Linux, the objects are removed after --serve unless --keep is given.